The screen probe trace is slow when online help is on. For every help rectangle it counts the sharp brightness steps in and around the rectangle, and it works out a pixel's brightness from the palette again each time that pixel is read. Most pixels are read up to three times, and this happens for every rectangle on every probe. The counts it reports must stay exactly the same, since they are compared across runs, but the probe should cost far less. Then tracing help hotspots does not noticeably slow the program.

Right now `count_marks` walks each help rectangle, widened by `kMarkMargin` and clamped to the screen. For every pixel it calls `brightness_at`, which looks up the pixel's palette entry in `g_current_palette` and computes the weighted sum (30 red, 59 green, 11 blue, divided by 100). It also calls it for the right-hand and lower neighbours when they lie inside the clamped area. So the same weighted sum for the same palette index is computed over and over: up to three times per pixel, and again for every rectangle in the loop in `trace_screen_probe`. The work buffer holds 8-bit indices, so there are only 256 possible answers.

The obvious fix is to compute those 256 brightness values once and have `count_marks` index into that table by the byte in `g_work_buffer`. I build the table once per probe, just before the help loop, and pass it to `count_marks` by const reference. I don't cache it globally or across probes, because the palette can change between probes and a global cache would need some way to know when it is out of date. One pass over 256 entries per probe is trivial and always matches the current palette. I also don't cache brightness per pixel. That would need a screen-sized buffer, and it gains little over a 256-entry lookup. The table lives in a small struct so it can be returned by value and passed around cleanly. It only gets built when `g_config.online_help` is set, so probes without help do no extra work.

The results have to be identical. The integer formula stays the same, including truncation from the division. The neighbour conditions `x < x2` and `y < y2` stay the same, along with the `kMarkStep` threshold and the clamping of the widened area to the screen. Index `i * 3` for i up to 255 stays within the 768-byte palette, just as `g_work_buffer[at] * 3` did before. `brightness_at` has no callers left, so I can remove it. Any other caller of `count_marks` would need the new argument, and the project probably has none, but I'll search to be sure.

A test should pin down that the "help ... marks ... shown ..." trace lines are unchanged for a fixed screen and palette. That includes a rectangle over plain ground reporting zero marks, and a rectangle at the screen edge where clamping applies. A case that changes the palette between two probes would show the table is rebuilt each time rather than left stale.